Add an unattended export mode for schedulers: the program runs on its own, without a display, on the profile a window logged in with. It opens the seller's sold-items list directly, and it must recognise when the marketplace has sent it to the login page instead of the list. The resulting export must match what the window's own buttons would produce.

Today the endpoints hold the login start page, the trade base, and the update download address. Nothing names the sold-items list itself, because the window reaches it by clicking through the seller back office. An unattended run has no one to click, so it needs the list's address as an endpoint. Keeping it in the endpoint set lets tests swap in the demo market's address, just as they already do for the other endpoints. There is also no way to tell that a load ended on the login page because the session is missing.

I will add a predicate that answers this from the URL alone. It treats a page as the login page when the path ends in "/login.jhtml" or the host starts with "login.", both compared case-insensitively. I check the URL rather than the page title or content because it is stable across page loads. The batch runner should then refuse with no session and write nothing. Tests should cover these cases: not logged in writes no file, an unreachable market leaves the existing file as it was, a second run on a locked profile is refused, and the output matches the window's exports.